Every encoder and decoder repeats the same boilerplate. In each encoder's read loop it checks the cancel flag, reads a block, maps a read error to a source-open failure and stops at the end of input. At the end of every call it turns a damaged source into SVC_E_DAMAGED and reports 100 % progress only on full success. These copies can drift apart and give callers inconsistent results or progress. The codecs should share that behaviour so that every codec returns the same codes and reports progress the same way.

Today this codec's encode runs a while loop on writeOk. The loop checks Cancelled(cancel) and breaks with SVC_E_CANCELLED, calls in.Read, and maps a negative count to SVC_E_SOURCE_OPEN. It breaks on zero and then feeds vorbis_analysis_buffer. At the tail it upgrades an OK result to SVC_E_DAMAGED when in.Truncated() is true and calls progress.Done() only if the result is still OK. The decoder has the same tail with its own damaged flag, after out.Finish(). The other codec has the same lines, apart from its loop condition and block size.

I'll move the loop step into WavSource as Step(cancel, out, frames, got), since WavSource already owns Read. It returns the status and puts the frame count in got. The tail moves into Progress as Conclude(result, damaged), which replaces Done. Each loop then becomes a for loop that breaks when Step returns anything but SVC_OK or when n is zero. A free helper in a separate header was also possible. But the cancel check and the read belong with the source, and the 100 % report belongs with Progress.

The order must not change. A write failure (unlink and SVC_E_WRITE) and the codec-failure check still come before Conclude, and a Finish error still returns before damage is considered. Step sets got to zero on cancel, so n is never stale. Done probably has no other callers left, but I still need to check. Tests should cover four cases: a cancel flag set before the first block gives SVC_E_CANCELLED with no 100 % report; an unreadable source gives SVC_E_SOURCE_OPEN; a truncated WAV gives SVC_E_DAMAGED without 100 %; a clean run reaches 100 % exactly once.